The web page's sizing form knows less than the desktop window. It cannot map its boxes, choices, hold and catalogue to a project file's keys, so it cannot load or save a design. It does not know which characters a box accepts besides digits. A hold box is judged only by its own range, and the real limits are ignored: the pressure must not be above the hold's start, and the cooling must stay within what the gas law models. A refused text also lacks what Calcola would say of it. The page should say and mark all of this as the desktop does.

Today SizingForm describes each box by its id, its label in both languages, its option, whether it may be empty, its default and its not-a-number message. SizingBox takes only an id and a text. A hold box's figure is therefore checked only against the box's range. A refused text answers with null figures and a "why", and nothing else. The requirement forms carry no project file key either, so the page has no way to tie its fields to a saved design. The desktop judges a hold against the circuit: its start is Pm with from-pm, otherwise Pm minus Dp, and cooling is bounded by the law's range. The page cannot match that unless it sends the design along.

I give each box, choice and hold box a projectKey, and add the type, catalogue and hold keys under "dimensionamento" to the form's answer as "projectKeys", together with the characters a box accepts. Those are the number signs, plus ";" for the bottles. SizingBox gains a project text and a fromPm flag. Hold boxes go through a new CheckHoldFigure that applies the range, the start and the gas law against the project's CircuitData. If the project text does not read as a design, I set Pm to infinity, so only the range applies. A figure out of range still comes back along with "inRange", because the desktop keeps a figure in the box's range whatever else is said of it. Refused texts also carry "stops", the draft message keyed in the requirements place; the hold's boxes count after the requirement boxes. A "catalogue" id lets the page parse a cell.

A test pins CheckHoldFigure on Pm 200, Dp 10 and Tc 20. An empty box gets its box message. 190 fits while 190.5 is above the start, and 200 fits when the hold starts from Pm. On cooling, 293 fits and 293.15 falls outside the law's range.